When the index list ("index.xml") cannot be written, deleting or renaming an index fails and changes nothing, which is right. The caller, though, gets the same general failure it gets when an index's files cannot be moved or removed. So the index manager can only tell the user something vague or wrong, such as that files could not be removed. A failed list save should come back as its own result, so the user is told that the index list could not be saved. Nothing about the index should change in that case.

Today `renameIndex` returns `CatalogueFailed` in two places that are really about saving the list. One is when `noteChange` cannot record the pending rename. The other is when the final save fails after the move. `deleteIndex` does the same when `saveIndexListLocked` fails: it puts the removed record back into `indexTable`, drops the change note and returns `CatalogueFailed`. That result is also what a delete whose files cannot be removed produces, and the dialog's text for it is "Some files of the index could not be removed!" So a caller has no way to tell the two causes apart.

I could reuse `CatalogueNotSaved`, but that already has a meaning of its own and is treated differently in the warning table. Here nothing was changed, so I want a separate `CatalogueSaveFailed` result for these paths. Its warning for Delete and Rename is "The index list could not be saved!". The rename that cannot move, and the rename of an unknown name, keep returning `CatalogueFailed` and `CatalogueNotFound`.

In the catalogue tests, the rename case with the XML save hook failing should now expect the new result, and the names and directory listing should still be unchanged. I also want a delete case under the same hook. It should report the save failure, keep "made" in the catalogue and leave its store untouched, with a document count that stays 0. One existing test needs care: the forked child that cannot remove a locked directory. If the child cannot write index.xml, the delete probably fails at the save and now reports the new result instead of the removal failure the test means to check. So I make index.xml writable for the child, and the only thing that fails is removing the files.